When the update-node dialog opens with the charging dock already linked, or the dock gets linked while detection is on, the start button stays grey and the status box says nothing until the first refresh tick has read the dock. The user has no idea why nothing is happening. The dialog should say right away that it is reading the nodes on the dock and ask them to wait.

Today, when onChargeLinked gets a link while detecting, or onStartDetectNode opens while chargeLinked is true, the code starts refreshTimer with RefreshMs. In the link case it also clears resultLabel and sets it to the white style. Nothing is written into the box until onRefreshDialog runs, and that is the first point where sayWhyNoStart explains the grey button. For a whole refresh interval the box is empty and the button is disabled. I plan to add a reading message, "正在读取充电板上的节点，请稍候……", and show it in white from both entry points. I will store it in reasonShown so that sayWhyNoStart treats it as a reason it put there itself and can replace it on the first tick.

The message should only appear when it is true and does not overwrite something more useful. So it is skipped if detection is off, if nodes are already listed, if an update is running, or if the status box already holds text, such as an outcome that still holds. The header needs the new private declaration. A test case should plug a dock with one node, open the dialog before the first tick, and expect the grey button to come with this text in white.